The K22 numor reader is one long function. It checks that the file exists, reads and caches the header when the file is new to the record, and then reads the requested frames. Because these stages are interleaved, it is hard to see where a failure stops the read and what state the record is left in. The reader should be split into clear stages, in the same way as the other instrument readers are being split. Behaviour must not change: the same errors, the same header caching, and the same frame reading.

Today read_numor_k22 clears the error state, trims the filename and fails with a "does not exist" message if the path is not a regular file. Then, if the name differs from num.filename, it does all the header work inline. That work is init_sxtal_numor, define_numor_header_frame_size, opening a FramedNumor, reading header_lines lines, locating the blocks, checking that A1 names K22 and calling read_header. Only after all of that succeeds does it set num.filename with fixlen. After the header block comes an info_only early return, and then a long frame-reading section that checks frame counts against the file size and reads each frame's integers into store_frame_counts. Every failure is an early return from a void function, most often `return numor_fail(...)`. That works as long as everything sits in one body, but it makes the header stage impossible to lift out without losing the signal that it failed.

I want the header stage and the frame stage to be separate helpers in an anonymous namespace, with read_numor_k22 becoming a short driver. This matches how the K3N reader elsewhere is being split into read_k3n_header and per-layout frame readers. The header helper has to report failure to its caller, so I make it return bool, and each `return numor_fail(...)` becomes a numor_fail call followed by `return false`. The err_vorn.flag check after define_numor_header_frame_size also maps to false, and so do the failures from file.a and read_header, which already set the error themselves. The frame helper can stay void: nothing runs after it, so its early returns keep their current meaning.

The option I reject is having the driver inspect err_vorn.flag after a void header helper. That would hide the control flow in global state, and it would also depend on every failing path actually raising the flag. An explicit bool keeps that contract visible. I also keep the "name the file only once the header is whole" rule inside the header helper, and its comment moves with it. The point of that rule is that a half-read header is never mistaken for a cached one on the next call.

The driver's condition combines the two checks with short-circuiting. If the name matches num.filename, the header is not reread. If the name is new and the header read fails, the function returns before the info_only check, as it does now. The existence check stays ahead of both, so a missing file still fails even when the name matches a cached header. The frame helper takes the trimmed name and the optional frame list unchanged, so its size checks and per-frame reads should behave exactly as before.

Tests should pin down several cases. A second call with the same file must not reread the header. A failed header read must leave num.filename unset, so that the next call tries again. A non-K22 file must produce the "does not match with K22 Format" error. info_only must return after the header without touching counts. A full read with and without an explicit frame list must give the same counts as before.